The layout checks only know two fixed table shapes. A classic table checks a fixed leading part of hard-coded row lists, and any other table is assumed to have the full expansion row set. Tables whose row set differs, such as those with extra class rows or missing rows, get wrong or missing warnings. The checks should visit exactly the rows the loaded table actually has.

Today the header exports fixed arrays. GridRowList has 30 entries and skips the hireling rows. CharacterRowList has 14 entries, and ClassRowList has 7. GridRowsChecked and CharacterRowsChecked only return how many leading entries to walk: a classic table stops at 12 grid rows and 5 character rows. ClassIndexOfRow maps a row to a class 0..6. All of this hard-codes the 32-row expansion layout. The table is now sized by TableRowCount, and each row's Used flag says whether the table has it, so the row lists cannot describe the table. Adding a third count or a longer array would only move the problem.

I'll make both functions return the actual row indices in game order, built from the table through row_set.h, and drop the arrays and ClassIndexOfRow. The check loops then iterate the returned rows directly. CheckGridSizes asks row_set.h for each class's rows. One row only records the size, two rows compare, and a class with no rows records nothing. Any remaining users of the removed names still need a look.

Tests should pin that a classic table still visits rows 0..11 for the grid checks and 0..4 for the slot checks, that the expansion table is unchanged, and that hireling rows are never visited.